The strip view tests cost more than they give back. Each test starts its own model, and the no-device scenario needs its own environment with no daemon, yet the placeholder strip is reached anyway when the device test stops its daemon. The ring-tint test grabs widget pixels, which is slow and fragile. I want the strip tests made smaller: one scenario that covers the strip from devices to placeholder and back, with the same behaviour checked in fewer, denser assertions. The suite should run faster and be easier to keep green, and the file should follow the project's formatting width.

Right now the RootView tests build two full models. One points USBMUXD_SOCKET_ADDRESS at a socket that does not exist, so it starts with the placeholder. It checks the window size, the empty Mac ring, the dashed placeholder ring, selection moving to the help panel and then to history, and the support button's tooltip and signal. The second serves two devices behind a gate and checks the spinner, the badges, the per-device selection, the states after the read, and finally that stopping the daemon shows the placeholder and serving again brings the device back. Past those two, a MiniRing test builds three StripButtons and reads the top pixel's hue from each grabbed ring image.

Most of the first test's setup is repeated work. The second test already passes through the placeholder state once daemon.stop() and pollAndWait run. So I can move the placeholder checks there: the dashed ring, the click that sets Selection::connectHelp() and shows ConnectHelpPanel, the selected flags, the jump to HistoryPanel, and the "iPhone" label. The size check, the MacPanel default and the selected Mac button go at the top, right after RootView is built. The support click goes at the end, once the device is back. That leaves one model start and one daemon, and no ScopedEnv. I'll rename the merged test so its name says the strip follows device states and the placeholder leads to help.

I could have kept both tests and only shared a fixture. But the cost is the model start and the socket setup, not the lines, so merging is the gain that counts. A few checks go away on purpose. The "no battery: a solid empty ring" check cannot hold here, because the merged setup gives the laptop 80 % and a green tint. The exact tooltip text is wording, not behaviour. I'll drop the MiniRing pixel test as well. Grabbing images and comparing hue within 0.05 relies on rendering, and the tint itself is already checked through ring().tint() on the Mac button. Whether the orange and red thresholds are covered somewhere else still needs a look before I rely on that.

I'll also make the assertions denser without losing what they check. The two badge checks become one comparison of a pair: no badge for USB, "wifi" for the second device. Label and charge after the read become one pair too. ASSERT_NE on the IOSPanel cast becomes EXPECT_TRUE(panel && panel->udid() == udidA). That way a missing panel no longer ends the test early, and the guard still stops a null dereference. The combined selected-flags check works the same way.

The edge cases come from ordering inside one scenario. The placeholder clicks must run after pollAndWait has settled the model with no devices, and before daemon.serve brings a device back. Otherwise "strip:placeholder" will not exist when button() looks it up. The strip names do not depend on the selection, so after the history click the last names check still expects mac, device, history when the device comes back. The support spy has to be set up just before its click so it counts exactly one.

Other test files are being reduced the same way: merged scenarios, shorter helpers, lines re-wrapped to the formatter's width. I'll wrap the long waitUntil call here to match and drop the stray blank line after the gtest include. In the end the single test must still pin the ordered strip names in each phase, the spinner and ellipsis before the read, the badges, selection and panel type on the device and placeholder clicks, the panel type on the history click, the arc ring and model icon after the read, and the support signal firing once.